The import preview becomes slow when a vCard file holds thousands of cards, because its new, duplicate and refused grids are filled one row at a time. Large imports should show their preview quickly, with every card in the same grid and the same order as now.

At the moment fill() walks plan_.cards, picks GridNew, GridDuplicates, GridRefused or no grid for each card, and then calls insertRow at the grid's current rowCount before it sets the cells. Growing a table one row at a time gets costly across thousands of cards. GridNew already has updates switched off, but each insertRow still makes the model grow by one. The plan already knows how many cards have each status, so I can call setRowCount on each grid once, ahead of the loop, using plan_.count for New, Duplicate and Refused.

Inside the loop I keep a small counter per grid and take the next row index from it, in place of asking rowCount. The order within each grid stays the same. All of this only works if plan_.count for each status equals the number of cards the loop actually sends to that grid. Cards with no grid are skipped with continue, so they must not be counted in any of the three totals. I probably also need to check how status maps to a grid, because a mismatch would leave blank rows at the end or write past the last row. A test should load a plan that mixes all three statuses and check that each grid's row count and its cells match the cards in order.